The sndfile provider's encoders encode and write files on the host's calling thread, so a slow disk can stall the host while it records. Encoding and writing should happen on a thread of their own, the way the WAV provider already does it. The library's RF64 test must keep exercising the plain encoder directly.

Right now SndfileProvider::CreateEncoder returns the raw SndfileEncoder from Create, and DestroyEncoder casts back to SndfileEncoder and deletes it. I want CreateEncoder to take ownership of the result of Create in a unique_ptr and hand out encoders::QueuedEncoder wrapping it along with the format, the same as the WAV provider. DestroyEncoder then has to cast to QueuedEncoder instead, because the pointer it receives is no longer a SndfileEncoder. Deleting the QueuedEncoder writes whatever is still queued, joins its thread and closes the file. Create stays as the synchronous seam for tests.

The RF64 test currently takes the pointer from Create and frees it through provider.DestroyEncoder. After this change that path would cast the pointer to the wrong type. So the test should own what Create returns in a unique_ptr and drop the DestroyEncoder call. It should still pin down that the header turns into RF64 past four gibibytes and stays that way after Close.